The runtime's public headers declare their functions and classes with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, the date helpers are not exported: MakeDate, SplitDate, IsLeapYear, DateDiffSeconds, AddSeconds, the Format functions, ParseDateText, LocalDateFromUnix and the DateParts struct. Programs that link against the shared build then fail to link. I want every public entry point in the date header exported, so it can be used from the shared library the same way it is from the static one, consistently with the other runtime headers.

Right now the date header declares DateParts, the two MakeDate overloads, SplitDate, IsLeapYear, DateDiffSeconds, AddSeconds, FormatDateTime, FormatGeneralDate, FormatLongTime, ParseDateText and LocalDateFromUnix as plain declarations in namespace kvl. Under a static build that is enough. In a shared build where symbols default to hidden, which is presumably what we compile with, none of these reach the dynamic symbol table, so callers outside the library cannot resolve them.

The project already routes visibility through one header, kvl/runtime/export.h, which provides KVL_EXPORT for public API and KVL_INTERNAL_EXPORT for the kvl::internal pieces. Other headers get the same treatment at the same time: the variant conversions, the no-case hash, the wildcard matcher, KVLPath, the time constants and the time record classes. So here I include export.h and put KVL_EXPORT on every declaration. For a struct or class, the macro goes between the keyword and the name. I considered listing exports in a linker version script or a .def file instead. That would keep the headers clean, but it splits the API surface across two places and drifts every time a function is added. The per-declaration macro keeps the decision next to the declaration.

A few details need care. The default arguments on MakeDate stay exactly as they are, and the long line only gets rewrapped. DateParts is a plain aggregate with inline member defaults. Exporting it costs nothing, and it keeps the type consistent for callers that take its address or see it across the boundary. Nothing changes in behaviour, including the documented raise codes 5 and 6. The definitions in the source file probably need no annotation, because the macro on the declaration is enough, but I should check the .cpp doesn't redeclare any of these with conflicting attributes. I also need to confirm that export.h defines the macro as empty for static builds.

For testing, a small consumer program linked against the shared build should call MakeDate, SplitDate, FormatGeneralDate and ParseDateText, and round-trip a date. Building it proves the symbols resolve. A symbol-table check with nm on the shared object could also assert that each of these names is present.